The benchmark of the customer list window's waits covers five gestures, but none of them covers a customer that another desk deletes while the list is open. When the user presses "Aggiorna" standing on such a customer, or "Seleziona" on one, the window has to find where to stand again, and nothing measures how long that freezes the window. We want two more gestures in the bench, each timed with its floor like the others. The first is "Aggiorna" on a customer deleted elsewhere, ending when the next customer is current and painted. The second is "Seleziona" on a deleted customer, ending with the "non esiste più" notice and the form's customer current again. The database has to be left as it was after each try.

The bench opens the customer form offscreen, opens the list from it, and times five gestures. Each timing gives the freeze and the time until the result is painted, and the floor is the bare seek measured in the same run. The list code now tries to recover when the current row has vanished. Both AggiornaLista and aggiorna capture the row's ordering values through ValoriOrdine before the rows are read again. RitrovaRiga then falls back on MostraDopo when MostraChiave gives -1. The unit test checks that this happens without a Count or Offset query on the window's connection. What is missing is a measure of how long the user waits for it on a large list, and that is what I add as gestures 6 and 7.

The deletion has to come from a second desk, meaning a separate connection to the same company. The window's own connection could hold pages or cursors that a delete would disturb in other ways. So I open a named connection, "Postazione2", through ApriConnessione when --connect is given and ApriSqlite otherwise. I catch VbErrore so that a failure to connect prints a message and skips both gestures rather than aborting the run. Putting the customer back must work on any engine. For that I copy the row into a temporary table of that session with CREATE TEMPORARY TABLE ... AS SELECT, delete it, and later INSERT ... SELECT from the copy and drop the table. Keeping the copy in the session means the bench does not need to know PianoConti's columns.

I pick the customers by position. In code order, the row at g.totale / 2 sits far from any page that is already loaded. clienteAllaRiga reads one row through SqlLista::Pagina as set-up, untimed. Gesture 6 opens the list on that customer, deletes it, and presses "Aggiorna". It ends when the customer at riga + 1, now its successor, is current and painted. Gesture 7 opens the list on the middle customer and moves the grid three rows down. It checks that the current key is the chosen customer and stops with a message if not. Then it deletes that customer and presses "Seleziona". It ends when the notice has come and the form's customer is current again.

The notice arrives through RisposteProgrammate. I set an action for shown messages that sets a flag when a MsgCom text starts with "Il cliente " and contains "non esiste più". Any other text is kept and printed after the runs, so that an unexpected message gets noticed. The flag is reset before every try, and the action is cleared at the end.

The floors follow gesture 1, but they are measured for the customer that becomes current. That is the successor in gesture 6 and the form's customer in gesture 7. Each floor is the seek around that customer, plus the count before it for the position floor. Measuring these only after Rimetti keeps them on the same data as the other floors. quiete() runs before Rimetti so that no count is still reading while the row comes back.

Several other things change along with this. The header comment now names seven gestures and describes the two new ones. The default `solo` list gains 6 and 7. The VbErrore, QSqlQuery and QSqlError includes are added. main opens the second desk only when one of the two gestures is asked for. apriSul is a small helper that closes the list, reads the customer into the form, opens the list and confirms the current key. Correctness is pinned down elsewhere, by the unit test ListaIntorno.ClienteCancellatoAltroveSenzaContareSullaFinestra. That test checks the current row right after the gesture, the exact notice text, and that no count runs on the window's connection.